Scenario scripts cannot check or control plugin features such as XPLM_USE_NATIVE_PATHS. I want scenarios able to assert whether a named feature is on, off or absent for the plugin under test, and to make a feature unavailable. That way feature handling, like native paths, can be tested.

The scenario parser gives each directive word an Op. Under "expect", "command" checks that a name exists or is absent, but nothing reaches the host's plugin features. The probe is gaining an action that enables native paths, so the scripts need a way to watch that happen. I'm adding another word under expect, "feature", with the same shape as "command": exactly one name and one state from on, off or absent, using the usage text "expect feature NAME on|off|absent". I'm also adding a top-level "no-feature NAME", parsed through the existing one() helper, so a scenario can drop a feature and check what happens when a plugin asks for one the host doesn't have.

The runner handles both ops. NoFeature removes the feature from the host's plugins. ExpectFeature reports "absent" when the feature is unknown. Otherwise it reports "on" or "off" from the enabled state for kPluginUnderTest. Tests should cover each of the three states, including a feature that exists but was never enabled, which should read "off". They should also catch wrong argument counts and a state word outside the allowed set.